The audio block layout (chunk size, block size, where the chunk starts with and without the offset marker, and which bytes hold the marker) and the status report size are typed out as literal numbers in several places: the box simulator, the WAV recording tests and the bus stress test. Each copy uses its own names and its own inclusive or exclusive bounds, so a layout fix in one place can silently leave the others disagreeing. The stress test should take these values from the one shared protocol definition that the driver and simulator use, while keeping exactly the same behaviour.

Today this test defines its own kChunk as 16384 and kBlock as 16896, the chunk offsets kChunkAt (320) and kChunkAtWithMarker (384), and the marker range kMarkerFirst 321 to kMarkerLast 325. fill_block writes the marker bytes only when the size is greater than kMarkerLast, looping inclusively up to kMarkerLast. BlockLedger::claim looks for the tag at both candidate chunk offsets and accepts a match only if block_has_marker agrees with the offset it found. random_status sizes its report from vornix::sim::kStatusReportSize. The simulator and the recording tests hold their own copies of the same numbers, under different names.

I switch this file to the shared protocol names, which are the same ones the simulator now uses. Using vornix::kMarkerAt, kMarkerLength, kPayloadAt and kPayloadAtBehindMarker keeps the code readable, and kChunk and kBlock become aliases of the shared chunk and block sizes. I could keep the local literals and add static_asserts comparing them with the shared values. That still leaves two spellings of every fact, so I drop them. The status report size now comes from the vornix namespace rather than vornix::sim. Other users of the old vornix::sim name probably need a look.

The main edge case is the change in bounds. The old check was size > kMarkerLast with an inclusive loop. It becomes size >= kMarkerAt + kMarkerLength with a half-open loop. These are equivalent if the shared marker starts at 321 and spans five bytes. That is probably true, but I should confirm it in the shared definition, because a difference would shift which bytes carry '+'. The non-marker filler still uses the absolute index in '-' + i, so those bytes keep their current values. kHeader (58) and the tag position kTagAt (400) stay local. The tag has to fall inside both possible chunk regions, which holds for offsets 320 and 384 with a 16384-byte chunk. kTagAt - at must stay non-negative for both offsets.

Nothing about what the test checks should change. It should still pass with identical ledger results. It would be worth pinning down, at compile time, that kTagAt and its 12 tag bytes lie within the chunk for both payload offsets. It would also be worth pinning down that the marker range sits before kPayloadAtBehindMarker, so a later layout change fails loudly here rather than making claim quietly miss blocks.